In a staged fetch, the transfer half does filesystem work for every file. It makes the staging file's folders, creates the file and writes the body into it before the slot can ask for its next file. Most game files are small, so transfer slots spend much of their time on file work rather than on the network. Short bodies should be received without touching the disk in the transfer half, and the finishing half should write and decode them. Long bodies should still stream to disk as they arrive, and an interrupted transfer should still leave what arrived in the staging file.

Today `receive_staged` opens the fetch, then calls `make_parent` on the staging path and `create_at` for the file. It wraps the fd in a `FileWriter` and streams the response into it with `stream_to_writer`. After that it calls `names_below` on both the staging path and the local path and compares them to decide whether the destination shares the staging file's folder. `finish_staged` then reopens the staging file with `open_read_at` and reads it through an `FdSource`, hashing and decoding each piece into the destination. All of the folder, create and write work happens on the transfer slot's time.

I want the body to go into a writer that holds bytes in memory while they fit under a limit. I'll call it `StagingWriter` and set `kHeldBodyLimit` to 256 KiB. The first write that would take it past the limit makes the folder and the file, writes the held bytes, and from then on writes straight through a `FileWriter`. The check is `held_.size() + n <= kHeldBodyLimit`, so a body exactly at the limit stays in memory. If the body is still held at the end, `StagedFetch` carries it in a new `held_body` field. `finish_staged` then makes the folder and file, writes the bytes with `write_all`, sets `staged.folder`, and decodes from a `MemorySource` over the same string instead of reopening the file. The bytes are not read back from disk. I considered decoding small bodies right in the transfer half, but that moves even more work onto the slot. Writing to a temporary buffer and always writing the file in the transfer half would not save anything.

The failure path needs care. The header promises that on a failure what arrived is in the staging file. So when `stream_to_writer` fails, I spill and flush the writer, ignore their errors, and return the stream error. An empty body counts as held: `held` is an engaged optional holding an empty string, and `finish_staged` creates an empty staging file. In the held case `staged.folder` is an empty fd until `finish_staged` fills it. That has to happen before `create_destination`, which probably opens the destination through that folder. The header comment on `folder` should say it is open once the file is made.

The `names_below` comparison is also path work in the transfer half. The staging path probably always sits in the destination's folder. So I can take the destination name from `local_path.filename()`, and leave it unset when that is empty, "." or "..". The staging name likewise becomes `staging.filename()`. This relies on `staging_path` keeping the file in the same folder, which I should confirm.

Elsewhere, decoding now takes about as long as a transfer, so the finisher count in `install` becomes slots plus one rather than one per slot. `get_resource` should reuse a base URL the client parsed once, through a `content_url` overload that takes a parsed `Url`, instead of parsing it per request. The header comment for `receive_staged` must describe the in-memory path and the failure guarantee.

Tests should cover several cases:
- A body under the limit and one well over it, with identical destination contents and checksums.
- A body that crosses the limit partway through a write.
- An empty body producing an empty staging file.
- A transfer cut off both before and after the spill point, leaving exactly the received bytes in the staging file.
- Destinations ending in "/" or "." resolving from the root.
- A checksum mismatch still being reported for held bodies.